Colouring a hosted panel control currently writes colour properties by looking up a raw property name from a string table indexed by the role's integer value. That silently depends on the order of the Role enum, and it duplicates knowledge that belongs with the panel control. Panel colouring should go through one shared, typed path, with the same visible result.

Right now colorier handles a com::HostedControl by indexing kNoms with static_cast<int>(role). The name it gets back is passed to put as a string, with the colour packed into a qint32 QVariant. The "" entry stands for the role that should not be written. This only works while Role's enumerators keep exactly that order and count. If a role is added or reordered, the lookup quietly writes the wrong property or reads past the end of the table. Other code probably talks to the panel by property or event name in the same ad hoc way, for example FenLoterie's Click lambda, so a Panneau header that gathers these accessors is the better home.

I'll replace the table with a switch over Role that maps each role to a panneau::Couleur value and calls panneau::ecrireCouleur. Role::Lumiere becomes an explicit no-op. Listing every enumerator with no default lets the compiler warn when a role is missing. A test should check that each role writes the expected property with the raw OLE_COLOR value and that Lumiere writes nothing.